The certificate store class exposes three public methods in PascalCase (ListCertificates, FindCertificateBySerial, SignDetached), while the rest of the class and the surrounding Qt-style code use lowerCamelCase names such as storeFolder and notFound. Callers and tests read inconsistently. The public methods should follow the same lowerCamelCase convention, with no change in behaviour.

In Certificates, ListCertificates, FindCertificateBySerial and SignDetached start with a capital letter. Their neighbours storeFolder and notFound do not. The mismatch is probably left over from an older naming style. I want to rename the three methods to listCertificates, findCertificateBySerial and signDetached. The bodies stay exactly as they are, so each still builds a CertificateStore from the store name or the personal folder together with m_passwords and m_prompts. I'm not keeping the old names as forwarding wrappers, because that would just leave two spellings of the same call in the codebase.

The declarations in the header need to match, including the default empty owner argument on findCertificateBySerial. Every caller has to be updated as well. CertificateChoice::chooseCertificate calls listCertificates, and the tests for the store, detached signing and the test-certificate generator call all three, as does the comment naming the signing method in the signing test. The CertificateChoice file is already getting the same treatment for chooseCertificate and the certificateSerial state field. No new test is needed, since the existing ones already exercise every renamed call, and compiling them confirms nothing still uses the old names.